The declarations of hist2d and hexbin in this header are still wrapped to a narrower line width than the rest of the codebase is now formatted to. Running the project's formatter rewraps them, which adds noise to unrelated changes and probably fails a formatting check. I want this header to match the formatter's output exactly, with no change to the API or behaviour.

Today hist2d's parameter list runs over three lines and hexbin's over two, each broken earlier than the current width allows. Other files are being rewrapped the same way: the matching definitions, the contourf_image and add_filter_costs_scalar declarations, and several conditions and comments. So the cause is probably a wider column limit in the formatter settings that this header has not been reformatted to yet. The fix is to rewrap both declarations the way the formatter would: hist2d fits on two lines, and hexbin stays on two lines but breaks after xlo instead of before it.

Nothing about the signatures changes. The types, parameter names and order stay the same, entry_bytes keeps its default of 0, and the comments above both functions are untouched. The definitions in the source file have to be reflowed the same way so that declaration and definition read alike. I could keep the old wrapping by fencing the declarations off from the formatter, but that would leave this file at odds with every other file. The test to pin this down is that the formatter in check mode reports nothing for this header, and that the build and existing tests pass unchanged, since no behaviour moves.